The tariff-schedule test source and a few neighbouring files do not match the project's formatting style. Includes are out of alphabetical order, chained ternaries have drifted out of column alignment, a stray blank line sits before a namespace's closing brace, and several long test-data rows are wrapped inconsistently. This makes diffs noisy and would fail any formatting check. I want these files brought in line with the house style, with no change at all to behaviour, test data or test names, so later real changes are not mixed with whitespace churn.

The file is a QtTest suite for the tariff schedule. Its logic works. What is wrong is its layout. The include block puts "tariff/tariffscheduletask.h" before "requesttexts.h", which breaks the sorted order the rest of the block follows. In outcomeOf, the chained ternary that maps a state string to KRWriteOutcome::Refused, Unknown, NotSent or Written has its question marks at uneven columns: the "unknown" branch is longer than the others and was never realigned. The helper namespace ends with a blank line before its closing brace. In hold(), the second branch of the passive ternary is off by one column. In takenByTheOutcome_data, some newRow chains are wrapped mid-stream with hand-aligned continuation lines and others run past the width limit.

This is probably leftover from edits made without running the formatter. The same drift shows up elsewhere. KRTariffSchedule::SettleWrite has the same misaligned ternary over the TariffScheduleWriteTask parts. The tab-widget and marked-tab-bar constructors keep initializers on shared lines instead of breaking before the colon and each comma. The widget test data rows and a trailing comment in the whole-program test are also off. I'll fix those files together so the style is consistent across the tree.

I'll follow the formatter's output rather than my own taste. Long newRow calls break right after the row name, with the whole << chain on the following lines. If that still does not fit, the chain breaks again before the next <<. For the calendar-cut row, that puts the 63 alone and the QStringList on its own line. Ternaries get their question marks aligned to the longest condition. Hand-aligning each case differently would just drift again after the next edit.

The include reorder is the one edit that could in principle matter. If requesttexts.h relied on something that tariff/tariffscheduletask.h pulled in first, moving it earlier would break the build. It still needs a look that each header stands on its own. Everything else is whitespace. The string literals, row names, integer expectations and QStringList contents must stay byte-for-byte the same, including the Russian messages in the widget tests. Any accidental edit to those would silently change what the data-driven tests check.

No new test is needed. What pins this down is that the existing suites build and pass unchanged: takenByTheOutcome, dialogOffersWhatCanBeWritten and cutWriteTellsOnce. They should keep the same row names and the same expected counts. Running the formatter in check mode over these files should then report nothing, which shows the layout is now stable rather than merely different.